Looking up a template's design element metadata lists the template's folder from disk on every call. Every template file in that folder repeats the same listing, so large design folders are scanned once per file. The folder's json sidecars should be read once and reused.

Today findDesignElementMetaData builds a QDir from theDir and calls entryInfoList for "*.json" with QDir::Files | QDir::Hidden, sorted by name, on every call. It then reads each entry's completeBaseName as a numeric design element ID. Each template file of a folder asks for that folder's sidecars, so the directory scan is repeated per file. I want to use the shared LMFolderListing::filesWithSuffix(aDirPath, STR_JSON_SUFFIX), which probably keeps the listing per folder. I rebuild a QFileInfo from aDir and each name so the rest of the loop is untouched.

I still need to check that the cached listing covers what the old filter did: hidden files, files only and not directories, and name order, since the first matching candidate may win. I also need to check that STR_JSON_SUFFIX matches the ".json" pattern and how the cache is invalidated when files change. The content generator now numbers pages from 1, so tests should build fixtures with it. The tests should pin down that repeated lookups in one folder return the same metadata as before, including for hidden sidecars.